When the torque check judges a motor against a pattern, it takes the motor speeds from the pattern's stored frequency column. That column belongs to whatever gear the pattern was computed with, so a motor with a different gear head is judged at the wrong speeds. Each motor should be judged at the speeds its own gear gives for the same load-side moves, and the pattern itself should not change.

Today the torque source reads kFrequency straight from the pattern in both BuildSpeed and BuildPosition. It already builds a carry table from the judged motor's GearData, so each row has that motor's speed coefficient V, but it ignores it when picking the frequency. The fix is a const query on the grid data that gives the motor speed of a row's interval for a given V, using the kind's own formula on the load side. I am not writing a frequency column back into the pattern, which would corrupt it for every other motor. For the speed grid that means running "SetSpeed" on the row's kSpeed with the supplied v. To do that I split FrequencyFromSpeed so it takes an explicit v, and keep the old one-argument form as a thin overload on V(). I declare the new query as an override here, matching the pure virtual in the base.

The position grids need the same query. They get a SpeedFormulaKey hook and a shared SpeedFormula helper. Tests should check four things. With a five-times coefficient the frequency is five times larger. With the pattern's own coefficient it matches the stored frequency. A dwell row stays at 0. The stored kFrequency is unchanged after the query.